The skinned position bar is mouse-only. Tab skips it, no keys move its thumb, and a screen reader gets no position from it. A keyboard or assistive-technology user therefore cannot seek within a clip. The bar should become a Tab stop whenever its thumb is enabled, and the focus should be drawn visibly. Arrow keys should step by one second of the clip's duration. Page Up and Page Down should move a tenth of the bar, and Home and End should go to the ends. Each step should reach the owner as a finished seek and be reported to assistive technology in seconds.

Today TFixProgress reacts only to mouse press and release on the bar and on its parts. The owner hears of moves through the position callback via NotifyPosition, with a pressed flag, and position_ holds the thumb as a percent. Nothing takes focus, and the bar has no idea how long the clip is. Because of that, "one second" means nothing to it, and an accessibility interface cannot report a time. So I need the owner to tell it the length through SetDuration. A value that is not positive stores 0, and then the arrow keys fall back to one percent. Seconds() turns position_ back into time for the reader.

The bar itself should be the single Tab stop, not the thumb button. The new TImageButton now takes Tab focus by default, so the parts made in MakePart must be set to NoFocus. Otherwise Tab would walk into the thumb and the markers. Every key step goes through StepToPercent, which clamps to 0..100 and moves the thumb in whole pixels. It keeps the exact percent in position_ so repeated steps do not drift from pixel rounding. It then calls NotifyPosition(0), so the owner treats the step like a released drag and seeks once, and it sends a value-change event in seconds. StepToSeconds is there for an accessible interface to call. The step is refused when the thumb is missing or disabled, and also for NaN, which clamp would pass through. When the scale has no width, position_ becomes 0. Keys I don't handle go to the base class.

Tests should cover these points. Right with a duration of 50 should move two percent. With no duration the step should be one percent. Home, End and Page keys should clamp at both ends. A disabled thumb should give no callback. The callback should always see pressed 0.